When a non-blocking HDMA transfer from the QE path has a source too large to stage, the engine reads the caller's memory in place after the call has already returned. If the caller then reuses or changes that buffer, the wrong data gets copied. A large-source non-blocking transfer should have finished reading the source by the time the call returns, so callers can reuse their memory right away.

In DRV_HdmaTransfer_forQE, after setup, the job is started with _KER_HDMA_Start passing 0 for the blocking argument, which I take to mean "don't wait". The channel is handed off and the call returns. That is fine when the source was staged into a driver-owned copy. When w->job.src is set but w->job.staged is false, the source was too big to stage, and the engine reads the caller's buffer directly. The caller believes the call is finished and may write over that buffer before the engine reaches it.

My fix is to detect that case (a source that exists but was not staged) and start the job blocking, passing 1. Then I release the job with hdma_leave, free w, and return ret. The staged path and the no-source fill path keep their asynchronous behaviour. Staging everything would be the other option, but the size limit exists for a reason. The test uses Policy::Slow and a 40000-byte phys_alloc source whose first word is 0x11. It makes the non-blocking call and then overwrites the word with 0x22. A following blocking fill waits until the engine is free. Only after that does the test check that the destination still holds 0x11.